The progress window test that checks the work runs off the window's thread, shows its step, and stops on cancel is flaky on slow or loaded machines. It assumes the dialog and its step label are up within a fixed delay. The test should wait for them however long that takes, then cancel, so it gives the same result on any machine.

Right now the test fires a single 300 ms timer. It asserts that the active modal widget is a QProgressDialog, records its label, and clicks the cancel button. If the machine is slow, the modal dialog may not be active yet at that moment. The worker may also not have called SetStep yet, so the label is not "Copying the patient folders...". Then ASSERT_NE fails, or the captured text is wrong. ASSERT_NE inside a lambda also only returns from the lambda, so the cancel click never happens. The worker then runs its full loop of 1000 iterations of about 10 ms each, which is roughly ten seconds.

I'd rather poll than raise the single delay. A repeating QTimer at 50 ms that returns quietly until the dialog exists and shows the expected step handles any speed and doesn't slow fast runs. Once both conditions hold, it records the label, stops itself, and clicks cancel. Stopping first avoids a second click.

The worker loop also has to outlast a slow start. I'll stretch it to 6000 iterations, so the window is still open when the poll finally matches. Cancellation still ends the work early. The test should pin down that the shown label equals the step text, that the work runs on a different thread, and that Run returns false after cancel.